The single-instance lock file is written into the Dravio folder inside the user's documents folder. That folder may be shared or synced, so a lock there can show up on another machine or be left behind stale. The lock should live in a per-user, machine-local place and never in the documents folder.

Today `Folders::lockFile()` returns `DossierDravio / "dravio.lock"`, which puts the lock under documents. I want a free function that takes the `Environment` plus a fallback path. It prefers `$XDG_RUNTIME_DIR/dravio.lock` when that variable is absolute and names an existing directory. Otherwise it uses `dravio/dravio.lock` under `$XDG_DATA_HOME` if that is absolute, else under `$HOME/.local/share` when home is non-empty. It creates that folder and uses it only if it turns out to be a directory. Only then does it fall back to the given path. To support this, `Environment` gains the two variables and `fromProcess()` reads them. A relative XDG value is ignored, as the spec requires. All filesystem calls take the error_code overload so a failure never throws.

The method on `Folders` goes away, and `Application::start` passes `folders_.DossierDravio` as the fallback. While I'm there, a lock error should refuse to start rather than only be traced. The tests must move the existing-lock setup to `home/.local/share/dravio`, since the tests have no runtime dir. Ideally a unit test also pins the order of preference and the rejection of relative paths.